Passing both -4 and -6 on the command line is currently rejected as an error. Users who keep a default in an alias or script and then override it cannot do so. Both flags should be accepted, with the last one given deciding the address family, and the help text should say so.

Right now makeApp registers -4 and -6 with add_flag_callback, and each callback sets options.request.family to IPv4 or IPv6. It also keeps both option pointers so it can call ipv4->excludes(ipv6). That exclusion makes CLI11 refuse any command line that has both flags. The callbacks themselves give last-one-wins behaviour only if CLI11 runs them in command-line order, because each one just overwrites the same field. So I only need to drop the excludes call and the two local pointers, which then have no use. I'll add a note to the -6 help text saying the last of -4 and -6 counts, so users can find the rule.

I still need to check that CLI11 runs flag callbacks in command-line order and not in declaration order. If it runs them in declaration order, "-6 -4" would end up as IPv6, and the promise in the help text would be false. A test should parse "-4 -6", "-6 -4" and "-4 -6 -4", and check the resulting family each time.